Folders whose names are not valid UTF-8 do not work in the folder tree. When such a folder is saved as the current folder, the next start does not reopen it. Selecting a node with such a name gives back a path that names a different or nonexistent folder, and later file operations on it fail. The tree should select and report these folders by their real bytes, the same as any other folder. That includes restoring the last folder at startup, so users with legacy-encoded directory names can browse and play from them normally.

Today ShellTreeView mixes two ideas of a path. setPath checks the folder with QFileInfo and looks it up with QDir::cleanPath of the absolute path. nodePath returns model_->filePath directly. folderHasSubfolders turns the name into bytes with QFile::encodeName. All of these go through Qt's locale decoding, and that decoding is lossy: a byte sequence that is not UTF-8 becomes replacement characters. The program's own path strings keep the raw bytes, though. So a QString from settings never matches the model's name, and a name from the model never opens the real folder. I am replacing this with the platform/FileSystem helpers: pathBytes for opendir, isFolder and absolutePath for the check, qtPathOf to get the model's spelling, and pathOfQtPath to turn a model path back into the program's form.

One edge case needs care. QFileSystemModel::index on a string with replacement characters cannot resolve the folder from the filesystem directly. It can only find that child among entries it has already read. So when the first lookup fails and the Qt path contains QChar::ReplacementCharacter, I load the parent with waitForLoad for up to 2000 ms and look again. Two such names in one parent that differ only in their bad bytes probably look the same to the model, and that stays a limitation. loaded_ is filled from the model's own paths, presumably in its directoryLoaded handler, so isLoaded must compare against model_->filePath and not the converted nodePath. Otherwise the keys would not match.

The same path handling needs changing in Settings: it should use isFolder instead of QDir::exists, and pathBytes for open. Message boxes and hints should show text through displayText. Tests should check that setPath accepts a folder with a Latin-1 byte in its name, that nodePath of the selected node gives the original bytes back, and that folderHasSubfolders is correct for it.